The test sources don't follow a single layout. Trailing comments on member declarations line up in different columns, and some one-line function bodies run past the line limit. Wrapped string concatenations break at arbitrary points, and one helper file still uses four-space indentation where the rest uses two. The wanted outcome is that these files read exactly as the project's formatter would leave them, with no change in behaviour. Until then, every real edit to them picks up unrelated whitespace churn, which makes reviews noisy and hides the lines that actually matter.

The AgentWorld fake in this test file declares its maps, event log, answer queue and flags with trailing comments. Those comments sit in columns that don't match. The first group of maps pads to one column, with `programs` off by one. `events`, `answers` and `onBox` pad differently again, and the two transfer flags have an extra space before the `//`. `PackageWithToken` is a single line that runs over the column limit. In `Post`, the long `events.push_back` string is broken before `std::to_string(wParam)`, which is earlier than necessary. In AgentRig, the final `+ more` is glued onto the end of the last string literal.

None of this is a bug. It is formatting drift, probably from hand edits made without running the formatter. The same drift shows up in the neighbouring test files. There are prompt-table cases packed several fields to a line, inline `struct Case { ... }` definitions, and misaligned initializer lists in the progress tests. One option-parsing source indents with four spaces. The point of fixing all of them together is that future real changes diff cleanly.

I'll apply the formatter's output rather than adjust by eye. That way the result is reproducible, and the next run leaves the files untouched.

In this file, that means several specific changes:
- Consecutive trailing comments align to a shared column within each run. The formatter splits them into runs where a declaration without a comment interrupts, which is why `environment` separates the two groups.
- `PackageWithToken` gets a braced multi-line body.
- The `Post` concatenation re-wraps so the first line is filled as far as the limit allows.
- The literal-plus-`more` expression puts `more` on its own line after the `+`.

Elsewhere, the large test-case initializers get one field per line whenever they don't fit. That is noisier but consistent. The four-space file moves to two spaces.

The main thing to watch is that only whitespace and line breaks change. String literals have to stay byte-for-byte identical. They carry expected event text like "confirm 0 Confirm: 11 Product|12|" and INI bodies with "\r\n" separators, so an accidental edit inside a literal would change what the tests assert. Adjacent literal concatenation in the AgentRig setup string must keep its pieces in the same order. Comments keep their wording.

No new test is needed. The check is that the existing suite builds and passes unchanged, and that a second formatter pass over these files produces no further edits. That confirms the layout now matches the configured style rather than just looking closer to it.